Every value accessor on Field repeats the same two-line guard before reaching its owner: isNull, the as* conversions, value and setValue each check owner_ and call invalidField() first. That is a dozen copies of one rule about what an unbound field must do. If the rule changes, every copy has to change with it, and a new accessor can easily leave the guard out. Collapse this into one place while keeping each accessor's behaviour exactly as it is, including the error raised for an invalid field. fieldName keeps its quiet empty-string result.

Right now each accessor from isNull through setValue opens with the same check: if owner_ is null, call invalidField(), then dereference owner_ and ask for fieldIsNull, fieldText, fieldInt, fieldDouble, fieldDateTime, fieldBytes, fieldValue or setFieldValue at col_. The work after the guard is one line each, so the guard is most of the code. fieldName is the exception. It uses a ternary and returns an empty QString for an unbound field rather than raising an error. That is a different contract, and I leave it alone.

I plan a private const member, checked(), that performs the guard and returns a FieldOwner reference. Each accessor then becomes one expression on that reference. I declare it next to the private constructor and owner_ in the class, with a comment saying it throws Error for an invalid field. I take that wording from the header comment, and invalidField() probably throws; I haven't confirmed that here. Returning a reference instead of the pointer makes the "non-null after this" promise part of the type.

I also considered a macro or a templated forwarding helper that takes a member-function pointer. Neither is worth it. The conversions differ per accessor: int() narrowing in asInteger, != 0 in asBoolean, .date() and .time() on fieldDateTime. A plain reference keeps those readable.

checked() is const but returns a non-const FieldOwner&. That works because owner_ is a pointer to non-const, and setValue needs a mutable owner anyway. The edge case to keep exact is control flow: invalidField() has to leave the function, by throwing or being noreturn. Otherwise checked() would dereference null. The old code relied on the same thing, so nothing changes there.

Tests should pin the current behaviour. A default-constructed Field should raise the same error from isNull, asString, asInteger, value and setValue, while fieldName still returns an empty string. A bound field should still convert values the same way, for example asBoolean being true for a nonzero integer, and asDate and asTime splitting the datetime.